When new usage from the logs can't be stored because the disk is full, the popover's footer shows a line so long that the ellipsis cuts off what it is about. The message should be short enough to appear whole beside the footer's buttons, while still naming the mount point and the free space.

Today `text` builds the storing message as "New use from the logs is not being stored: not enough room on <mount> (N MB free now)". In the popover footer, next to the dashboard button and the other controls, that lead-in takes up most of the width. With a real mount path, the part that says what happened is lost to the ellipsis. Narrowing the footer or widening the view is not an option here, since the view keeps its 344 width. The fix is to reword only the storing case to "No room on <mount> to store new use (N MB free)". The upgrade and shrinking messages stay as they are. Available space is still rounded down to whole megabytes.

The header comment that quotes the storing text has to match the new wording. So does every test that compares against it: the table case in the StoreRoom tests, the notStored strings, the starts_with check on a real full disk, and the UsageStore lastError expectations. A new view test should check that the footer shows the message whole for 0 MB, 1 MB and a large free space, with the width held at 344. I also add a comment explaining why the wording is short.